PDF export loses or misdraws text outside the page's code page. A Cyrillic letter on a Western page, or an emoji, comes out as "?". Chinese text uses a non-embedded CJK font, so it renders only in viewers that have CJK language data. Cyrillic pulls in a whole Liberation Sans file. The PDF should show every character the way the screen does. Arial text should stay in standard Helvetica where Helvetica has the glyph. Everything else should go into embedded font subsets, and a style a face lacks should be synthesised. The result must open correctly in any viewer.

Today `Runs` walks the text and tries each code page from `CodePagesOf(charset)` in turn. That is usually only 1254, 1250 or 1251; Chinese pages get 1254 and then 936. `Encode` turns the character into a single byte, or into two GBK bytes for 936. A character no code page takes becomes "?". `FontFor` then picks the font for that code page. For 936 it is libharu's built-in SimHei, which is never embedded. A non-standard face gets a TrueType file that `TrueTypeFor` finds by running fc-match through popen. Cyrillic falls back to Liberation Sans embedded whole in CP1251; everything else uses Helvetica. The output depends on a handful of single-byte code pages plus GBK. Anything outside them is lost, and Chinese relies on the viewer's own CJK data.

Adding more code pages to the list would not fix this. Each one covers little, and libharu's CJK fonts would still be unembedded. Instead I keep Helvetica only where it really works. That means the face is standard, or the named face is not installed and so is drawn as Arial. The page's code page must encode the character, and `HelveticaHas` must pass: the character is in the 1254 or 1250 table, which leaves out Cyrillic and "№". Every other character goes, in UTF-8, into an embedded Unicode TrueType subset. `CodePagesOf` becomes `CodePageOf`, and GBK, `Encode`, `TrueTypeFor` and the fc-match lookup all go away. Face lookup and the Unicode font loader move to a separate font module. I will call it through `FindFace`, `FaceHasChar`, `FaceForChar`, `LoadUnicodeFont` and `CompleteUnicodeFont`, and I still need to check that module's behaviour.

Face choice lives in `FaceFor`. It tries the named face first, then Liberation Sans, then WenQuanYi Micro Hei (the screen's Chinese face), and finally any installed face that has the character. A candidate counts only if it has the character and `Embedded` can load it. The reason is that an embedded font carries its tables even when none of its glyphs are drawn. If no face has the character, the named face or Liberation Sans draws its missing glyph, as the screen does. With no TrueType at all, Helvetica and "?" remain. A file libharu cannot read is forgiven and cached as null, so the next candidate takes over. Runs now split on synthetic bold and italic as well as on font, because the drawing code must stroke or slant those runs.

The edge cases need care. Surrogate pairs become U+FFFD, because libharu's Unicode fonts stop at the Basic Multilingual Plane. A lone surrogate also becomes U+FFFD. Control characters still become blanks. A blank after embedded text would normally jump back to Helvetica, and poppler joins words across a change of font. So I keep that blank in the embedded run when `SpaceAsWide` measures the font's space at 278/1000 em, within one unit, so the layout does not shift. Each embedded font records the characters it draws, so that its subset can be built.

That subset can only be built once the last page is done, so saving changes. `Save` first completes every embedded font, then writes to libharu's memory stream and returns the bytes. It throws if the stream reads back short. The old `SaveTo` callers, including the tests, must write the file themselves. `RunWidth` splits out of `RunsWidth` so `SpaceAsWide` can measure a single run. The class comment in the header should describe the new font policy.

The tests should pin the runs down. Russian "Температура 20 °C" should give the embedded run "Температура " with its blank, then "20 \xB0C" in CP1251 Helvetica. "T 温度 20" should split into Helvetica, the Chinese face, and Helvetica again. "Ж" on a Western page should become its own UTF-8 run. An emoji should become U+FFFD. Control characters should still be blanks. The face cases should check font names with the subset tag stripped, along with synthetic bold. In the export test, every font except Helvetica should be embedded, and LiberationSans and WenQuanYiMicroHei should both appear as subsets.